Map record fields are picked out by bare numeric indices into a record and into the field table. Callers have to carry magic numbers and bound them by hand against a field count. Fields should be named and iterated in a typed way, so a wrong or out-of-range field cannot slip through. The editor's show output must stay the same.

Today `RecordJson` and `ShowMap` loop a `std::size_t` from 0 to `kFieldCount`. They index `record[field]` with it and look up the display name through `MapFields()[field].name`. Elsewhere, `FieldIndex` signals an unknown name by returning `kFieldCount`. So every caller has to compare against that sentinel. Tests likewise write `[6]` or `[0]` for Number and Name. Making the field a `Field` enum, with a `kFields` sequence to walk and `ElementOf` for the element name, puts the meaning into the type. Lookups by name return an optional. I could keep the index and add named constants, but that still lets any integer index a record.

In this file the two loops become range-for over `kFields`, and the name comes from `ElementOf(field)`. Output order and key text should stay exactly as they are, since `kFields` probably runs in the same order as the old table. `MapRecord` must accept a `Field` subscript. Other things that need to follow are the argument parsing, the line reader's bitset and the tests. A test should pin down that show output lists every field, in order, under its element name, such as `Frontend_Name` first.